When Smart Scan cleans an uninstalled application's leftovers, the application's settings folder under ~/.config should go too, the way the uninstaller would remove it. Leftovers should be cleaned under the uninstaller's rules, while ordinary junk keeps the stricter ones. The end-to-end test must prove it.

Today Smart Scan hands every selected item to the environment's generic clean. That path cleans junk without user override, so an app leftover outside the caches, such as a folder in ~/.config, probably gets refused and stays in place. The fix routes appLeftovers items separately. Each is checked with SafetyGuard as the uninstaller would check it, with app uninstallation allowed. Only those that pass are cleaned with allowUserOverride. Items of every other category go through the usual call. I prefer this to loosening the junk path, because that would weaken the rules for every category, not just leftovers.

For the test, the fixture desktop needs a real ~/.config/GoneApp/settings.ini. The end-to-end test then reports it as a second GoneApp leftover and asserts it is gone after cleaning. clear() has to remove .config/GoneApp as well, or the folder leaks between parameterised runs. The written size (4'000) differs from the stub's reported 4'096, but only existence is asserted, so that is fine.